The main window now has a "keep folder structure" check box, a list for what to do when outputs share a name, and a "continue on errors" check box. None of these choices is remembered: after a restart they come back to their defaults. They should be saved and restored like the other batch options. A store written by a user who never touches them should stay exactly as it is today, so that older program versions reading the same settings file see nothing new.

Today the option table ends at Metadata, just before kOptionCount. StoredValuesOf writes every option in table order on every save, and LoadBatchOptions reads each one through its ReadRule. The three new options need ids before kOptionCount and table entries. KeepTree and KeepGoing use AnyInteger and are read as non-zero. OnClash uses UnsignedRange from 0 to kClashRuleCount - 1, so 2, -1 or text falls back to the default rule. The catch is that everything else in the table is always written. If these three were handled the same way, every save would add keys to a file that used to stay unchanged. So StoredValuesOf should return them only when they differ from their default. A list with no selection (clashIndex -1) counts as the default.

Writing only non-default values creates an edge case. If a user picks a choice and later switches it back, SaveBatchOptions would write nothing, and the old non-default value would stay on disk. So on save, for each of the three that is back at its default while the store already holds some value (ReadInt has a value), I also write the default. The comments in this header have to describe both rules. Tests should check four things: a fresh save leaves no KeepTree, OnClash or KeepGoing key; chosen values survive a reload; switching back restores the defaults and stores OnClash as 0; and out-of-range or non-numeric OnClash reads as Refuse. The dialog and MakeBatchRequest need the matching fields.